The Settings window is hard to use with a screen reader. Its title is never translated, so a user in another language gets an English window name. The idle-delay stepper in the Screensaver section takes its name from the label, "After N min". That name changes every time the value moves, so the reader keeps reading the control again without saying what it sets. The window should have a translated title and be exposed as a window. The stepper should have a steady name and a spoken value in minutes.

Right now SettingsView gives its window a fixed English title, and a comment says this is so scripts and window rules can find it by title. I'm dropping that promise. The title goes through tr() like every other text, and the comment will say that such tools match on the window class. The onboarding window gets the same treatment. I'll also give SettingsView the Window accessible role through our Accessibility helper, so assistive tools see it as a proper top-level window. What its class looks like to window managers still needs a look before anyone depends on it.

The stepper issue comes from showIdle(). It copies m_idleLabel's text, "After %lld min" with the number filled in, into the stepper's accessible name on every update. A name that changes gets read out again, and it mixes the value into the control's identity. I'll name the stepper once in buildScreensaver(), as "Delay", and stop setting the name in showIdle(). The value goes through the stepper's spoken-text hook as a plural-aware "%n minute(s)", so languages with several plural forms come out right. The visible label stays as it is and still shows "After N min".

To test this, confirm that the stepper's accessible name stays "Delay" as the value moves between minimumIdleMinutes and maximumIdleMinutes. Check that the spoken text handles 1 and larger values correctly. Check that the window title is translated and the window reports the Window role. Disabling the row through m_idleStepperRow should not change any of this.